When the link to the camera fails, the reconnect dialog only says "Please check PC/VISTACAM Connection." If the real cause is a serial port the user is not allowed to open, nothing tells them so. The dialog should name that port and say what to do about it.

Right now QtShell::ShowLinkDialog builds the ComReconnect dialog from LinkDialogContents and the link setup alone. The shell knows nothing about the serial line, so a permission problem on a device such as /dev/ttyUSB0 never reaches the user. The line object is the one that can explain it. GuiProgram already wires shell callbacks like afterEvent, so I'll add a reconnectNote callback, a std::function returning std::string, and GuiProgram will point it at the line's access hint. That keeps the shell free of port details and avoids threading the line through Attach.

The content texts are probably non-owning C strings. So the note has to outlive the dialog contents, which means I keep it in a member, reconnectNoteText_, rather than in a temporary. The callback may be unset, or it may return an empty string. In either case the dialog must look exactly as it does today. A GUI test should set the callback and check that the reconnect dialog shows the standard message followed by the note, in that order.